When reading with the default voice or a voice slot fails, the program only beeps, so neither user nor maintainer can tell what went wrong. When a slot has no speech engine, nothing happens and nothing is recorded at all. Failed readings should leave a log entry saying which reading failed and why, and a silent slot should leave at least a debug note. That makes field reports diagnosable.

Today ReadWithDefaultVoice and SelectSlot each wrap their reading in a catch-all and just call parts_.beeper.Beep(). The exception's message is thrown away, and the beep can't say whether the default voice or a slot failed. In ReadSlot, when no engine branch applies, control falls through to the end with only a comment. I'll route both catch blocks through one small ReadingFailed helper that takes a description of the reading. It writes a qCWarning to AppLog with that description and CurrentExceptionMessage(), then beeps as before. That keeps the beep and puts the wording in one place rather than duplicating the log line. For a slot, the description names the number and its [Slot_N] section in slots.ini, so the user knows where to look.

CurrentExceptionMessage rethrows, so it must only be called inside the catch. The helper is called from there, which is fine. For the no-engine case, the SAPI 4 branch needs an explicit return so the trailing qCDebug fires only when no engine was used. I need to check that the earlier engine branch also returns before this point. Tests should pin down that a throwing reading still beeps exactly once and logs a warning that names the slot.